In the browser build, the page has no way to toggle the game's sound. The game can mute, but the page's keyboard queue and its Sound button need a mute key. The button should also show the game's current mute state. Players on the web should be able to silence the game and see at a glance whether it is muted.

Today the web platform code tells the page the game's key codes through setKeyCodes. It passes space, right, left, down, up and pause, all taken from the constants in app/Platform.h. The page then queues presses by those codes. No mute code is passed, so the page has nothing to queue for a Sound button or an M press. I'm adding a seventh parameter, fed from kKeyM, rather than hardcoding the value on the page. That way the code stays written once, as the comment says. The page side, Module.setKeyCodes, also has to accept the extra argument, and that still needs a look.

The game owns the muted state and the page keeps no copy. So the sound output reports each change back to the page through Module.soundMuted when setMuted runs. That means the page has to supply that function too. A test should check that a queued mute press reaches the game as kKeyM and toggles muting. It should also check that the button label follows setMuted in both directions.